When Cairnly is ended by SIGTERM, SIGHUP or Ctrl+C (SIGINT), or when the desktop session logs out, the working list is not written the way a normal close writes it. These endings should save the list without asking anything and then quit, so that no edits are lost.

Today CairnlyApp builds the document and the one MainWindow, and main calls show() and then runs the event loop. Nothing listens for termination signals or for the session's commitDataRequest. A kill or a logout therefore skips the path a window close takes, and the list is never saved. A signal handler cannot safely touch Qt or the document directly. So I want a small QObject, TerminationSignals, that owns the signal handling and emits a received signal inside the event loop. CairnlyApp holds it in a unique_ptr, which means the header needs only a forward declaration.

The new endOnSignals(quit) connects received to window->saveUnattended() followed by quit. main passes QCoreApplication::exit(0) as quit, so the app class never decides how the program ends. For logout I connect commitDataRequest to the same unattended save, and the session then ends the program. Because neither path may prompt, saveUnattended has to stay question-free; I still need to check that. A test should raise SIGTERM and check that the list is written and the loop exits with code 0.